The test helpers do not follow the project's naming convention. Most methods are PascalCase, as in `player().LoadFlash`, `SetPlaying`, `MakePlayer` and `WriteMovie`. The fixture accessor for the fake Flash control is still `swf()`, though, and the fake control, the SWF writer, the byte reader and the test app log still expose camelCase methods such as `setTotalFrames`, `raiseFSCommand`, `toBytes`, `readU8` and `logBody`. Reading a test means switching between the two styles. I want every test helper to use PascalCase names, with behaviour left exactly as it is, so the tests read consistently.

The player tests reach the fake Flash control through a fixture accessor called `swf()`. They also read its `calls` list, call `ScaleMode()`, `Playing()`, `SetPlaying()` and `Quality2()` on it, and clear `calls` before the action being checked. Those are PascalCase, but the accessor and setters like `setTotalFrames`, `setCurrentFrame` and `raiseFSCommand` are camelCase. The same split shows up in the SWF writer (`setVersion`, `showFrame`, `toBytes`), the byte reader (`readU8`) and the app log (`logBody`). The mix has no meaning behind it; the helpers were named in two styles.

This is a rename only. The fixture accessor becomes `Swf()`, and the camelCase members become PascalCase: `SetTotalFrames`, `SetCurrentFrame`, `RaiseFsCommand`, `SetVersion`, `SetFrameSize`, `SetFrameRate`, `SetBackgroundColor`, `ShowFrame`, `AddFileAttributes`, `ToBytes`, `ReadU8` and `LogBody`. For `raiseFSCommand` I am writing the acronym as `Fs` rather than `FS` so it reads as one word. The helper's call log still needs checking to make sure it does not record its own method name anywhere.

The data member `calls` stays lowercase. It is a field, not a method, and the tests use it everywhere as a plain list (`filter`, `indexOf`, `mid`, `join`, `last`). Renaming it would spread the change for no gain. The fixture's own `player()` accessor also stays lowercase in these tests. I would like it to match too, but renaming it touches nearly every line in every player test, so I am leaving it for now rather than mixing it into this pass.

What has to change along with the tests: the declarations and definitions in the fake control, the SWF writer, the byte reader and the test application helper, plus every caller. Callers include the player tests for loading, volume, seeking, quality and FSCommand, the media identification tests and the hand-over tests. The FSCommand fixture's `Send` and `Loads` wrappers route through the renamed accessor, so they change as well. Because C++ fails to compile on any missed call site, the compiler is the real check. A leftover lowercase name cannot silently survive, unless it is inside a macro or a string, and it is worth a search to rule that out.

The writer's methods return a reference so they can be chained. After renaming, the chain `SetVersion(7).SetFrameSize(550, 400).SetFrameRate(12.5).SetBackgroundColor(...).ShowFrame()` still has to type-check, so each renamed method must keep returning the writer. The recorded strings the tests compare against, such as "LoadMovie 0 ", "GotoFrame -9", "Playing True" and "BGColor 204060", are produced by the fake control's bodies. They must come out byte-for-byte the same, so only identifiers change and no logic.

No new test is needed. The existing assertions already pin the behaviour: call sequences, scale mode restoration, first tag position 22, log lines like "Header exists - skipping<br>". If the whole suite builds and passes unchanged after the rename, the refactor preserved behaviour. Any test that needed its expected values adjusted would mean something besides a name changed, and that should be treated as a mistake.